The per-shard lock can stall a thread indefinitely under some scheduling setups. When a lock holder loses its processor to a waiter, the waiter just keeps yielding while it waits. If that waiter has real-time priority on the same processor, the holder never runs again, so it never releases the lock and progress stops. The lock needs to stay as cheap as it is now in the common uncontended case. A contended waiter must eventually step aside so that a preempted holder can always run, finish its short critical section and let go.

Today ShardLock is a test-and-set flag. lock() exchanges held_ to true, and on failure it polls held_ with relaxed loads, calling std::this_thread::yield() between polls. unlock() stores false. The comment claims that yielding keeps a descheduled holder from being starved, but yield only gives way to threads of equal or higher priority. A SCHED_FIFO waiter pinned to the holder's processor yields straight back to itself, and the lower-priority holder never gets scheduled. That is a livelock, and nothing in the current design bounds it.

The obvious fallback the code points to is std::mutex. I would rather keep the cheap fast path, one compare-exchange to acquire and one exchange to release, and add a real sleep only when there is contention. std::atomic<int>::wait and notify_one give a futex-backed sleep on Linux without any extra dependency. I'm using the classic three-state scheme: kFree, kHeld, and kHeldWithSleepers. A contended waiter spins kSpins (64) times with a pause instruction on x86, testing with a relaxed load before it tries compare_exchange_weak, so that the spin doesn't keep pulling the cache line exclusive. After that it exchanges the state to kHeldWithSleepers and waits while the value is still kHeldWithSleepers. unlock() exchanges to kFree and notifies only if the old value was kHeldWithSleepers. That keeps the syscall off the uncontended path.

The subtle point is that a thread leaving the slow path takes the lock as kHeldWithSleepers, not kHeld. It can't know whether other sleepers remain, so it pays for a possibly spurious notify rather than risk a lost wakeup. Spurious wakeups from wait are handled because the loop re-exchanges. Waiting on kHeldWithSleepers also avoids the race where the state changes between the exchange and the wait: wait returns immediately if the value already differs. On non-x86 targets relax() becomes a no-op, which is acceptable. The <thread> include is no longer needed once yield goes away.

A test should hammer one ShardLock from more threads than cores and check that a shared counter reaches the exact total. That pins down both mutual exclusion and the absence of lost wakeups. Ideally a second test pins a low-priority holder and a real-time waiter to one CPU and asserts that the waiter eventually acquires the lock. That test probably needs privileges and should be optional. Callers of the Shard type should only need a quick check that they still use lock()/unlock() and nothing beyond.